The registry-section fuzzer compares the store's parser with the utility library's parser on raw lines, NUL bytes included. The store only ever gets C strings from the script reader, so embedded NULs cause false mismatches. The comparison should reflect what each consumer actually receives.

Today the fuzz loop takes each line from fuzz::Lines and passes that same std::string to scriptlib::ParseRegistrySection and to the utility-side parsing. A line can hold a NUL byte. The utility library reads the full raw line, but in real use the store only sees a C string cut at the first NUL by the script reader. So the two can disagree on inputs the store can never receive, and the fuzzer flags differences that do not exist.

My plan is to keep the raw line as raw. I still run qx::util::ParseValueLine on it into a ValueLine, so the utility library keeps its coverage of NUL-laden input. Then I build line with fuzz::CText and hand that truncated form to both sides of the agreement check. I could strip NULs from the input earlier, but then the utility library would lose its coverage of such lines. fuzz::CText probably needs adding or checking in the fuzz helpers. The cases to pin down are a line with a NUL in the middle, at the start, and none at all.